The message lists have no way to search or narrow down a folder. You cannot click a column header to sort or reverse it. When a message is deleted, the row next to it picks up the current mark and gets marked read, even though the user never looked at it. Users need a search box over the shown folder that matches number, name or text. They need header-click sorting, with the other-party columns sorting by contact name when contacts are on. Deleting a row must not mark a neighbour read.

Today each folder's QTreeView sits straight on its FolderModel through the FolderViewModel proxy. Selection is reported from currentRowChanged, so the view row is the model row and folders_.Model(folder).At(row) is enough. The trouble is that when a row goes away, the view passes the current index to a neighbour without selecting it. currentRowChanged still fires, Selected is emitted, and the window treats that neighbour as opened and marks it read.

I want a filter model per folder between the folder model and the proxy, and these go in a filters_ array. Once it exists, view rows are filter rows. So I need RowData and ViewRow to map between a list row and an SmsData, and SelectRow and EnsureVisible have to go through them. I'll report selectionChanged instead of the current mark. I'll also add ReleaseRow, which MessageRemoving calls first so the list drops the current row before the model removes it. The search QLineEdit goes above the stack in a small pane and filters only the shown folder. Sorting goes through ColumnClicked on sectionClicked, and a second click on the same column reverses it. A contactNames_ flag, fed from ApplyContactsFeature, decides whether the other-party columns sort by contact name.

Some edge cases: a search that hides the focused row, switching folders while a search is typed, and deleting the only or the last row. Tests should pin down that deleting a selected unread neighbour's predecessor leaves the neighbour unread. They should also check that Selected carries the right SmsData under an active filter and sort, and that the same header clicked twice reverses the order.